Today the reboot rule under `reboot = "window"` checks only the moment a reboot is requested. A reboot is scheduled with a delay, so asking two minutes before the window closes with a one-hour delay is accepted. The reboot then happens well outside the window. The reboot itself should have to fall inside the maintenance window. That includes windows that run past midnight, windows in other time zones, and nights when the clock changes. The refusal should say when the reboot would happen and which window it misses, so owners can see why.

Right now `DecideReboot(now, policy)` is the whole reboot rule. It answers for `now` only: "never" refuses, and "window" allows when the window contains `now`. The server's `rebootRuleNow` calls it with `config.now()` and ignores the delay that `ScheduleReboot` will apply. That is the bug. The window check looks at the wrong instant whenever the delay is more than zero.

I do not want to change `DecideReboot` itself. It also answers whether a job may be accepted, and that question is about now. I will add a sibling, `DecideRebootAfter(now, delay, policy)`, for the side that schedules the reboot. It runs `DecideReboot` first and returns that result whenever the rule refuses or the mode is not window. In window mode it also requires `policy.window().Contains(now + delay)`. If that check fails it refuses with `kOutsideWindow` and the message "the reboot at <UTC RFC3339> (delay <d>) would fall outside the maintenance window %q (%s)". Reusing `Contains` means the end of the window is outside, as at any instant. It also means wrap-past-midnight, zone and DST handling all come from one place and cannot drift from the check at `now`. When the reboot is allowed, the decision is the one made at `now`, so its reason stays the same.

On the server side, `rebootRuleNow` takes `now` and `delay_seconds`. It clamps the delay up to `kMinimumRebootDelay`, probably because `ScheduleReboot` applies that same floor. The check should match the delay actually used. The reboot intent path calls it before scheduling. The upgrade job's `may_reboot` callback now takes a time and a delay as well. I am also adding `may_apply` for the helper, which re-asks the policy before each step, and I am passing the real context down so a stop is noticed between steps. Those touch other files.

The edge cases drive the tests. The end of the window is exclusive, so from 16:58 in a "16:00-17:00" window, 119 seconds is allowed and 120 is refused. A night window like "fri 22:00-02:00" must still hold at 00:30 Saturday but not at 02:30. The zone's wall clock decides: in Asia/Tokyo, 02:30 plus 90 minutes is 04:00, which is the end. The refusal still prints the UTC instant, 2024-05-31T19:00:00Z.

DST needs care. The window keeps its length in elapsed minutes. On 2024-03-31 in Berlin, "sun 01:00-03:00" lasts 120 real minutes, which is 04:00 on the wall clock. So from 01:30, a delay of 90 minutes less a second is inside and a delay of 90 minutes is out. On 2024-10-27, 120 minutes after 01:00 is the second 02:00, so the second 02:15 is out. "00:00-00:00" is open all day, so a reboot that falls into the next day is allowed.

The test loops over these cases and checks several things for each. The mode is "window", and `DecideReboot(now)` must allow every case, so any refusal really comes from the delay. Allowed cases must carry the same reason as `DecideReboot`. Refused cases must have the `kOutsideWindow` code and the exact message. Two last checks cover the pass-through when the rule refuses at `now`: the window refusal at Friday noon, and "never" under the default policy, whose reason is `updates.reboot is "never"`.